The row table in the api_test case MessageTableNeverConsumesAndRoutesMenuUpdatesByCategory is not laid out the way the project's formatter would lay it out. The uncommented trailing rows should be in formatter style, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

The rows array in MessageTableNeverConsumesAndRoutesMenuUpdatesByCategory lists one brace-initialized row per line. The entries before {msg_menu_update, 5, 0, 0} carry trailing comments naming the menu category, such as Record Mode, Event Record and Network, and those comments keep them on separate lines. The last four entries have no comments, so a clang-format style that bin-packs initializer lists probably joins them two per line and aligns the second column. That mismatch is the whole problem, and nothing about behaviour is wrong.

I will change only the layout: two entries per line for the four uncommented rows, padded so the second entry lines up, and I will leave the commented rows alone. The values, their order and the loop with SCOPED_TRACE over the rows stay the same. This means no new test is needed. The existing test should still walk the same rows and pass as before, and running the formatter on the file afterwards should make no further changes.